Saving large pictures as PNG is slower than it should be, and the saved files are slower to read back. This shows most with big scans. Every grey picture is copied row by row through a scratch buffer before libpng sees it, even when its palette is already the plain grey ramp and the copy does nothing. The encoder settings are also left at libpng's defaults, which at the top compression level spend a lot of time for little gain on scanned material. I want PNG writing to be quicker without making the files noticeably bigger or changing the pixels they store.

Today WritePng allocates a row buffer whenever greyTable is set. In the row loop it always runs codec::MapToGrey into that buffer before handing the row to libpng. If the lookup built by MakeGreyLookup maps each index to itself, that pass is a wasted copy of the whole picture. So I will compute mapGrey as greyTable together with a check that the lookup is not the identity. The buffer is allocated only in that case, and only that case maps rows; every other row goes to libpng straight from view->TopRow. The grey lookup is built after the buffer today, so I only reorder those lines. The IsIdentity helper in codec still needs a look, or has to be added, and it must agree with MapToGrey exactly. If it says "identity" for a table that is not, the output changes silently. The same pattern belongs in the JPEG and TIFF writers, which map grey rows the same way.

The other cost is deflate at level 9 with libpng's default filter choice. For 8-bit samples that are not palette-coded, I will ask for None, Sub, Up and Paeth per row and leave out Average. My understanding is that Average gains little on scans and lengthens deflate's match search at level 9. I have no timing in hand to back this, so I should measure it on real scans before trusting it. Palette and sub-byte images keep libpng's own choice. I considered dropping the compression level instead, but that gives up size everywhere. A narrower filter set is a more targeted trade. I will also raise the memory level to 9 for a bigger hash. The compression buffer goes to 64 KB, so IDAT chunks are larger and fewer, which should help readers too.

Edge cases: 1-bit pictures with an inverted palette still go through png_set_invert_mono, and greyTable for them is presumably false. A grey table with a non-ramp order must still be mapped. Images at depth 8 with a palette must not get the filter call. The setter calls must come before png_write_info to take effect, and placing them before IHDR inside the Guarded block does that.

Tests should check that a ramp-grey image, a permuted-grey image, a palette image, a mono image with an inverted palette and a 24-bit image all round-trip to identical pixels. Sizes for a sample scan should stay within a small margin of what they are today.